In host mode 26, requests for the demodulated waveform or modulation spectrum carry the first index and the count after the values the header's `count` declares, so the body is deliberately longer than those values. The session seems to work out where the index and count sit from the body itself, not from the header, so a well-formed request can be misread or refused as too short. Clients fetching a waveform in chunks depend on this. Data requests must be read by the header's count, and malformed ones must still be refused for their form.

When `AnswerAnalyser` handles a get of P_DEMOD_WAVEFORM_DATA or P_DEMOD_SPECTRUM_DATA, it refuses a set and requires a known demodulation and the double format. It then reads the first index and the count as two doubles placed after `declared` values, and returns DK_SMALL_SIZE when the body is shorter than 2 + 8 * (declared + 2). The trouble is where `declared` comes from. It is probably derived from the body's length. For these requests the body always holds two more doubles than the header declares, so counting from the length puts the index and count past the end. A request that is correct on the wire then comes back DK_SMALL_SIZE, or the wrong bytes get read.

The header's `count` is the protocol's own statement of how many values come first, so that is what should place the index and count. I will take the offset from `request.count`, keep the same minimum-size check on that basis, and read `first` and `asked` from the two slots after it. I could instead subtract two from the inferred count only for these two parameters, but that still trusts the body length, which by design does not match the declared values. The header is the contract, so I read from it.

Edge cases follow directly. With a count of 0 and two doubles, the index and count are the whole body. With a count of 2 and four doubles, the last two are the index and count. With a count of 0 and only one double, the body is one value short and must be DK_SMALL_SIZE. With a count of 2 and only two doubles, the declared values fill the body and nothing follows them, so that is also DK_SMALL_SIZE. The format check runs before the size check, so an integer-format request gets DK_PARAMETER_INCORRECT whatever its length. Before any run, a well-formed request should get SE_NO_DATA, not a form error.

The tests are a table-driven suite in this file. Each case builds a request, overwrites the header's `count` with the declared figure through PeekHeader and EncodeHeader, and checks that the answer carries the relay's mark and the expected status. It also checks that the log stays empty, so the request is answered here and never relayed. The setup enters mode 26 and sets the frequency range, filter bandwidth, detector, sweep time and the demodulation spectrum's frequency and RBW. The cases cover both data parameters: index and count alone, the same after two declared values, an index without a count, declared values only, and integer format.

The analyser tests' waveform helper should fetch the full length in chunks of at most 8186 values and check that each answer echoes its first index and count, since clients read the data that way. In the same area, a NaN demodulation-spectrum RBW should be rejected before it is clamped, with the bandwidth in force left unchanged. I will add a check for that beside the existing RBW cases.